The scan-repair backup-and-restore test expects the restore to bring back the uninstall and Run keys byte for byte. The repair can empty those keys, and an empty key gets deleted. The test should keep both keys alive through the repair so that it checks value restoration and not key recreation.

Right now the test fills the uninstall product key with odd value types, such as a binary blob and a multi-string. It puts into the Run key only entries that point at missing executables under a Holvane-missing path. A repair clears everything it finds broken. Every entry in the Run key is broken, so the key can end up empty, and an empty key is probably deleted by the repair. The uninstall side may be in the same state if the product under test is the only one there. After that, a restore has to recreate the keys as well as the values, and the test no longer checks the thing it is named for.

The least invasive fix is to add one valid neighbour under each key, named with OwnName("valid") and pointing at C:\windows\notepad.exe. One is an uninstall product with an UninstallString, and one is a Run value. I don't change the repair's delete-if-empty rule, because other tests probably rely on it. The valid entries must not show up as scan rows. The byte-for-byte comparison should still cover only the broken entries. The Run-values scan helper gets the same guard.